The copy benchmark that compares our copier with `cp -r` gives misleading figures. In every run `cp` copies first and our copier second. By then `cp`'s output is still in the page cache, and the files from the last run have only just been deleted. On the virtual machines we measure on, our copy can therefore come out far slower than it really is. Neither copier should gain or lose from the order it runs in, so that the reported targets ("a >= 0.9x cp", "b >= 0.5x cp") reflect the copiers themselves and not what ran before them.

Today `Compare` starts each run by removing both destination folders and creating our destination. It then syncs, times `cp -r` into the cp destination, syncs again, and only then runs `CopyThroughDecision` into ours. Each copier keeps its best time. The order never changes, so our copier always runs while `cp`'s fresh output fills the page cache. I expect that on this kind of VM this forces the copy to take memory pages the host has not handed out before, which can slow it dramatically. On top of that, ext4 creates files slowly right after thousands of deletions. Both effects land on the same side every time, so taking the minimum over runs does not cancel them.

I don't want to drop caches or reboot between runs, because that needs privileges and changes what we measure. Instead every run starts from a clean slate: both outputs are removed and there is a sync. The two copiers then take turns going first. I wrap the timed `cp` and its trailing sync in a small lambda so the same step can run before ours on even runs and after ours on odd runs. I also sync after our copy, so that `cp` on odd runs starts from flushed state, just as ours does on even runs. The early return when `ours < 0` stays as it is. On an odd run it simply skips `cp`, which is fine because the failure is reported anyway.

Alternating is only fair if the run count is even. "big" already uses 2 runs, so I raise "small" from 3 to 4 and note the reason at the call site. I'll run the benchmark a few times and check that the figures hold steady from one invocation to the next.